When a new database file is created, its table and its number index are written separately, so each step flushes to disk on its own. Every caller also repeats the index step after opening. New files should get table and index together in a single flush, and callers shouldn't have to remember the index step.

Right now openOrCreate only runs createTable, outside any transaction. Each caller (GestionMedecins, GestionDossier, GestionPatients) then calls execIfFree(kNumberIndex) itself, whether the file was just created or already existed. For a new file, that means table and index go in as two separate autocommit statements with two syncs. I'll pass the index SQL into openOrCreate. On the create path, the empty-schema case and the fresh create(path) case collapse into one branch. That branch wraps "begin", createTable, createIndex and "commit" together, and rolls back if the commit fails. I also want a begin failure to skip the commit attempt.

Existing files keep using execIfFree, so a file locked by another connection is still not blocked on. The callers drop their own index calls; GestionPatients keeps its alter table on the existing path. The header comment and the signature change to match. Tests should check three things: a new file ends up with both table and index, an existing file without the index gains it, and a non-database file still returns NotOpened and is left untouched.